The constant-time checker's suppression for the one allowed secret-dependent branch, the "buffer too small" check in pad, only works on builds that keep local symbols. In a stripped shared library, as distributions ship it, the helper's name is gone, so the checker either flags that branch or cannot be pointed at it. The exemption should hold for stripped release builds too.

Today the declassifying branch sits in throw_unless_fits, a noinline function in an anonymous namespace. It takes the choice accumulated in pad's loop, calls declassify, and throws invalid_argument with "pad: buffer too small" when the padding does not fit. The suppression in tools/ctcheck/declassified.supp probably matches it by symbol name. Internal linkage means stripping removes that name, so a stripped library has an anonymous function with a secret-dependent branch. I could suppress by address or offset, but that breaks on every rebuild. The noinline attribute keeps the branch in its own function, but it does not keep the name. What keeps the name is a dynamic-symbol export. So I move the function out of the anonymous namespace into detail, mark it ZOLT_EXPORT, and rename it to throw_unless_padding_fits. The new name reads clearly in the supp file and does not suggest a public API.

Things still to do: the suppression entry needs the new, namespaced (probably mangled) name, and a header declaration may be wanted, though no caller outside this file is intended. The behaviour of pad does not change. A test should check that pad on a too-small buffer still throws invalid_argument. A build check should confirm the symbol shows in the dynamic symbol table after stripping, and that the ctcheck run on the stripped library reports nothing.